A message sent on the station bus to one program, addressed by its process id, must reach only a socket that belongs to that program's own account. Today a member of the station's group can place a socket in the bus folder named after another program's process and may receive messages meant for that program. Also, when a member creates the bus folder itself, members can remove or replace each other's sockets there. Wanted: foreign sockets get nothing, and a bus folder a member makes is sticky.

Sending to a bus member finds its socket by a name built from the process id, of the form Kestrune.<pid>.sock in the bus folder. As far as I can tell, nothing checks who owns that socket, so any socket with the right name is taken as the program's. I want SendToBusMember to accept a socket only when its owner is the account the target process runs as. It should deliver to the program's real socket and skip any other. When the process has no socket of its own, it should return false and send nothing. Checking the socket's owner against the process is better than trusting the name alone, because the name is exactly what a group member controls. I still need to look at how the sender lists candidates and reads the process's account.

The bus folder is group-writable, so the sticky bit is what stops one member from unlinking or replacing another member's socket. TStationBus should set it when it creates the folder. I would not change permissions on a folder it did not make.

The first test needs a decoy owned by an account other than the process's. When the test runs as root, it starts a fake program, binds a decoy named after that process and gives the decoy to uid 65534. The real program must still log that it is closing, while the decoy receives nothing. In every case, the test also binds a decoy for pid 1. Sending to pid 1 must return false and leave that decoy empty. When the test is not run as root, its decoy is already foreign to root's pid 1. The second test builds a member on a new folder and checks for the sticky bit.